In the theme manager, pressing Enter while the theme tree has focus should not act as if a dialog button were clicked. It must not pop up a message box, close the window, or change the installed theme list. Add an on-screen test that holds this in place.

The theme manager on-screen test already installs the sample theme and checks that the Apply button is disabled. Then it saves a screenshot before going on to a second theme. Nothing checks what a stray Return key does. A window with buttons can turn Enter into a click on a default or autoDefault button. Here that could probably raise a confirmation box, close the manager, or start an uninstall. I send a real key event to manager->tvTree with QTest::keyClick, which means including QTest. A call on the button would not test this, because the key has to go through Qt's own routing.

The test should pin down three things after the key press. The count from onScreen.boxesShown() must not change from before. The manager must stay visible. The tree keys must still be exactly "ADefaultTheme". I place the check at that point because only one theme exists there, so the expected keys are plain. If the key press does fire a button, the widget code probably needs the autoDefault or default flags turned off on its buttons. That still needs a look. Separately, the main window test starts listing the theme manager among its tool windows, with tvTree as the widget it checks for.